An upload of a saved game that arrives on an event-loop thread can stall that whole loop. If a worker thread is already busy with the same game, for example waiting on the database, the records or the mail, the loop sits on that game's lock and every other client waits too. The loop should never wait on a game another thread is working on. Such an upload should be handled elsewhere, or refused with the usual "server overloaded" 503 when nothing can take it.

Today `store` calls `checks_.hold(path)`, and that always blocks on the game's mutex. The function already treats the event loop as a caller that must not wait. When the check needs slow work, it unlocks and sends the job through `offload`, answering 503 if `offload` refuses. But the blocking `hold` comes before any of that, so a loop thread can still hang behind a worker that holds the lock for the whole slow path. A non-empty `offload` marks the loop caller. The worker re-entry passes `{}` with `counted` true.

I'll give `hold` a `wait` flag that defaults to true, so other callers keep blocking. With the flag false, `hold` uses `try_lock` and returns an empty `Held` (null game) when the lock is taken. `store` passes `!offload`, so workers still wait and the loop never does. On a null game it offloads the same way the slow-check branch does. I'll move that lambda and the 503 into one `offload_store` helper and declare it in the header. The re-entry passes `counted` true, which probably matches where the quota is taken before `hold`; I should check that. Ordering among contending uploads then depends on the worker queue, which deserves a look. A test should hold a game's lock from another thread and check three things: a loop-side `store` returns at once and hands off a job; it answers 503 when `offload` refuses; and a worker-side call still blocks until the lock is free.